On Windows, killing a process tree goes through `taskkill`, and today we wait for it with no limit. If `taskkill` hangs, whatever asked for the kill hangs with it, forever. The wait should be bounded like every other tool we run. A `taskkill` that outlives the bound should be ended, and the caller should get a clear timed-out error.

`run_taskkill` starts `taskkill` with no console window, its output going to the null device. It then calls `WaitForSingleObject` with `INFINITE` before it reads the exit code. That is the only unbounded wait left here. The captured-run paths on both platforms are gaining a deadline, and the shared win32 helpers are gaining `wait_ms` and `wait_or_end`, which wait until a deadline and otherwise call `TerminateProcess` and allow a short grace period. I could write my own timed wait with a manual terminate, but reusing `wait_or_end` keeps the behaviour the same as `run_captured`. It also means a child we terminate is given a bounded chance to exit, instead of being left behind.

I compute the deadline from `kToolRunWithin`, the same bound that applies to any tool, and pass `kKilledExitWithin` as the grace period. When the wait fails I return a `kTimedOut` IoError whose text names the command line and gives the limit through `duration_text`. That needs includes for the deadline header and for spawn, where I expect the constants probably live; that should be checked. The exit-code handling stays as it is. A test should show that a `taskkill` that never ends produces `kTimedOut` within roughly the bound plus the grace, and that a normal run still reports non-zero exit codes as before.